When the third-party fixture folder is missing, the interop tests for cabinets and the other formats skip quietly and the suite still reports success. That hides missing coverage. Tests whose data is absent should fail loudly, so a green run means the fixtures were actually exercised.

Right now ThirdPartyCabinets and SetVolumes call test::fixture for each case. When the returned path is empty they call GTEST_SKIP with "fixtures not available". The helper is being changed so that fixturesDir() falls back to tests/fixtures when KYV_FIXTURES is unset. The helper now throws when the folder or a file is missing, so an empty path can no longer come back. That makes these empty-path checks dead code, and they also state the opposite policy. I drop them and let the exception come out of test::fixture. GoogleTest records an uncaught exception as a failure, but the SCOPED_TRACE naming c.file is unwound before GoogleTest catches the exception, so the trace does not mark that failure with the file.

I don't want to keep a softer guard, such as catching the exception and skipping, because that brings back the same silent pass. The sibling gzip, rar, zip and chm suites lose their skip guards in the same way. The KYV_REQUIRE_FIXTURE macro turns into a plain assignment. Any other caller that still tests path.empty() needs a look, because that check can no longer be true. A good check is to run with KYV_FIXTURES pointing at an empty folder and confirm that both tests fail instead of being skipped.